Two test files each carry their own private copy of the same picture-comparison helper. It computes the mean absolute colour-channel difference between two images. One copy is in the batch photos tests and one is in the export tests. The copies are identical, and nothing keeps them in step if one is tuned later. I'd like a single shared comparison that every test measuring image likeness uses, so the tolerance meaning stays the same across suites.

Right now the BatchPhotos test and the ExportTest fixture each define MeanDifference in an anonymous namespace. Each copy converts both images to RGB32 and sums the per-pixel absolute differences of red, green and blue. It divides that sum by three times the pixel count. If the sizes differ or the first image is null, it returns 1e9 so that any EXPECT_LT fails. The thresholds in the tests (4.0 for thumbnails against LoadThumbnailBitmap, 6.0 for rewritten thumbnails) depend on that exact scale. A drifted copy would quietly change what those numbers mean.

TestSupport already gathers helpers like KeepScreenshot and NearestPhoto, so I'll move the function there unchanged and declare it in the header. The header comment should record the sentinel for mismatched sizes or a null picture. Both call sites become TestSupport::MeanDifference, and the local definitions go away. I'm not changing the algorithm: the null check still looks only at the first image, and with equal sizes a null second image would mean both are 0×0, so that path returns 1e9 before any division by zero. The header comment will sit where the function is declared, just before KeepScreenshot. No new test is needed; the existing thumbnail and export assertions keep pinning the behaviour. I still need to check whether other test files keep a similar local copy that should switch over too.